The profile tool today answers only one kind of question: a query over one whole recorded profile. Users need three more things. They want to restrict a query to a span of cycles using `--from`/`--to`, and the output should say which window it covers. They want to compare two runs with `vorn-profile diff OLD NEW` and see per group what changed. They want per-superstep analysis with `vorn-profile supersteps`: busy time, the straggler tile and its cost, either per phase occurrence or per tile (`--by tile`). Each must print as table, JSON or CSV, the same way the existing query does.

This header declares how reports are rendered. `write_table`, `write_json` and `write_csv` each take only a `QueryReport`, so the renderers know nothing about a time window. The command driver is gaining a windowed query, a diff command and a supersteps command, and the library now provides `TimeWindow`, `DiffReport` and `SuperstepReport` in `vorn_profile/analyses.hpp`. The output layer has to render all of these, so the header includes that file.

For the windowed query I am not adding new functions. I give `write_table` and `write_json` an optional `TimeWindow` that defaults to `std::nullopt`. When the query has no window the driver passes `line.window` empty, and the output stays byte for byte what it was. Existing callers do not change. In JSON, `from` and `to` come right after `at_offset`, and the table header line names the window. CSV stays without a window, because its header row would change shape. Diff gets its own three writers. Its report has a different structure: both sides' totals, and per group a status, the two sides' figures and the change. The diff table and diff JSON take a plain `TimeWindow` rather than an optional one, because `run_diff` always resolves one. Supersteps gets three writers plus a `SuperstepRows` enum (Occurrence or Tile) that selects the rows, and an optional row limit that means all rows when absent. Cycle figures get milliseconds printed beside them.

Several of these writers need the same CSV quoting and fixed-point formatting. So I am exposing `csv_field`, which appends one RFC 4180 field with a leading comma unless it is the first on the line, and `fixed`. I do not want each renderer carrying private copies. I also need `<optional>` and `<cstdint>` for the new parameters.

For tests, the key one is that `query ... --from 20000 --to 90000 --format json` prints exactly what `write_json` produces for the library's `query_window(...).report` with that window. It should contain `"from": 20000,\n  "to": 90000,`, and no `"from"` should appear at all when no window is given. Diff and supersteps output should likewise match what the writers produce for the library's reports. The limit also needs checks: no limit shows every row, and a limit of 0 should probably show none.